When every voice is busy, starting a new sound gets no voice. Today the instance is still reported as playing, just silently. If that sound is a loop such as the music, it stays silent for good. Starting a sound when voices are full should free a voice so the new sound is heard. The device contract needs to say how a stopped voice behaves so this is possible.

Right now the AudioDevice interface only says that StopVoice stops a voice now and that its end comes through the next CollectFinished. It says nothing about when the voice can be used again. The SDL device keeps a channel busy until its end has been drained. So if the event system stops an old one-shot to make room, the Play that follows straight after still fails. Because of that, the voice-stealing I want in Start, where the oldest non-loop one-shot is stopped and Play is retried, can't rely on the contract.

I'll change the comment so that StopVoice frees the voice at once for the next Play, while its end is still reported by CollectFinished. A stopped instance then goes through the same path as one that ended by itself.

The SDL device has to follow the new contract. It should mark the channel free after Mix_HaltChannel. It should also remove that channel's queued end, so the end can't later finish the channel's next voice. The voice should be reported from a separate list instead.

Tests should check two things. First, a loop keeps its voice when the voices are full. Second, a new one-shot takes the oldest one-shot's voice.